Batch mode is to stop reading input paths from a list file and stop printing its end-of-run text summary (the totals per link kind, the time and throughput, and the list of files that were not processed). What stays is folder and file discovery and the live progress line with its estimate of the time left. The point is a smaller batch surface to maintain. The tests have to follow: nothing should keep checking behaviour that no longer exists, and the progress check should be named for what it actually verifies.

Two of the tests in this file cover code that is going away. `PathListsSkipBlankLinesAndLineEnds` checks `ReadPathList`: it drops blank lines, strips `\r`, tabs and the spaces around each path, and keeps the spaces inside one ("folder/b c.rla"). `SummaryAndProgressSayWhatWasDone` fills a `CBatchTotals` and compares the exact Russian text that `BatchSummary` produces. Only after that does it check `BatchProgress`. Once `ReadPathList` and `BatchSummary` are deleted along with their declarations, the test file would fail to build. So I delete the path-list test outright, and with it the `<sstream>` include, since `std::istringstream` was its only use here as far as I can tell.

For the mixed test I keep the two `BatchProgress` expectations and drop the summary part. Splitting it into two tests would leave one of them testing nothing. Its name no longer fits, so I rename it `ProgressEstimatesTheTimeLeft`. The old inline comment about a quarter of the bytes in 30 s becomes a short comment above the test, saying that the time left follows from the bytes done in the time gone by. The two cases still pin the edges that matter. A quarter of 4 000 000 bytes done in 30 s must give "осталось 01:30" at 0,03 МБ/с. Zero bytes and zero elapsed time must show "--" for the rate and "--:--" for the time left, not a division by zero.

Outside this file, anything that reads a path list or prints the summary still needs a look. The command-line handling is probably the main caller. `CBatchTotals` may still be used for other purposes, so I check that before removing it. Folder discovery, output placement and the failure tests are not touched by this.